Running the queries on several threads still answers them one at a time, each with its own search call. We want all query lines read first and the queries answered by the batch search in chunks spread across threads. A floating-point overflow in any query, whichever thread runs it, must still end the run with the same message as on one thread and show no results.

Today the session holds one query point plus k-entry nnIdx and dists buffers, and answerQueriesInParallel answers queries up to the first one that fails. I am replacing this. The session gets queryPts for all queries, a readQueries step reads every line before any search runs, and searchChunk passes slices of an order through the batch searches into per-query result rows. One consequence is that a bad second line now means no query was answered, so the timing test has to expect "(0 queries)". The slowest-query timing also becomes the slowest mean time per query over a chunk. A fault raised on a worker thread has to reach the driver as the same single "Floating point overflow" message, and the rows must stay untouched so that no results appear.

The test needs to make the worker threads really do the work. So I use 2000 data points with brute force and metric 3 at power 100, and 400 queries where only query 301 is 1e10 0, far enough in that it is probably not on the calling thread's chunk. I repeat the 2- and 3-thread counts to catch races. For every thread count I check that run() fails, that exactly that one message appears, and that nothing is shown.